A peer that connects and closes straight away, before the link's event loop has run, should still look like a normal short session to the owner: one ConnectionAccepted and then one ConnectionClosed for the same serial, no SocketFailed, and the link left not connected. This path has no test, so owners cannot rely on it today.

Today AcceptPending calls CloseConnection before every accept. It then takes the socket, gives it a new serial and sets m_bCanSend from IsConnected. If the socket is already not connected, it queues a serial-guarded OnClose. If bytes are already waiting, it queues ReceiveFromDevice. That spreads one connection's lifetime across deferred calls. Those calls can probably reach the owner out of order, or clash with a slot that has started a modal loop. The extra CloseConnection is also needless if every close path already resets the per-connection state, which I still need to confirm.

I want to drop the queued calls. A socket that is not connected at accept time gets closed and skipped. Nothing is reported, because the owner never saw it. A connected socket gets its serial and m_bCanSend set to true only after that check. The early close is then left to the normal receive and close path. I also want the header to say that ConnectionClosed and SocketFailed come last, once the link is consistent. A blocking client on loopback that connects and closes at once is the test. It should pin down one accepted serial, a closed list equal to the accepted list, IsConnected false, and no failures.